When saving Device & Sync settings fails, for example because the polkit prompt is dismissed, the pane keeps the refused change in its copy of the configuration. It then shows a setting that was never stored, and the next successful save quietly carries that refused change along with it. A failed run should leave nothing staged. The pane should return to the stored configuration. Changes made while the failed run was going should still be saved afterwards, on top of the stored configuration. If that configuration can no longer be read, nothing should be saved over it.

Today finish_setup completes the keys of the run, then checks reapply_pending_ and starts a re-run using the pane's in-memory configuration. That happens whatever the outcome. On failure the in-memory copy still holds the change that was refused. It stays visible, and any later run sends it too. The fix is to discard the pane's copy after a failed run by reloading it from disk with load_config. The changes made during the run then have to be replayed on top. To do that I need to remember them. So I keep the relay operations of reapply_waiting_ in a new restaged_ list and pass the operation through save_and_complete. A replayed change may no longer apply, for instance when its workspace is gone. It was already accepted once, so I ignore that error and keep the configuration as it is.

If load_config fails, load_config falls back to the defaults. A re-run would then write those defaults over a real file. In that case I set a status that includes config_error_, clear reapply_pending_, and fail the waiting keys with kUnreadableConfig. I also reset next_refresh_ so the pane refreshes. Tests should check three things. First, a refused save shows the stored replication again. Second, the next save's setup document equals the stored configuration. Third, the during-run test expects compute to be false after a first failure.